For violet and grey tolerance bands, the lower bound of a resistor's range comes out one ohm too high: 1000 Ω violet gives 999 instead of 998, and 10 000 Ω grey gives 9 995 instead of 9 994. The bounds must use the exact spread of the single-precision tolerance.

The bound tests already say that LowerBound and UpperBound drop the fraction instead of rounding, as 4465 and 4935 for 5 % of 4700 show. The violet and grey tolerances, as singles, sit just above 0.1 % and 0.05 %. So the spread for 1000 Ω violet is a hair over 1 Ω, and for 10 000 Ω grey a hair over 5 Ω. If that spread gets rounded to single on the way, it becomes exactly 1 or 5. The lower bound then lands on 999 and 9 995 instead of 998 and 9 994. The fix is probably to keep the spread in double precision inside the bound code until the fraction is dropped, rather than adding a special case for these two colours.

The tests should call ColourToTolerance with "VIOLET" and "GRIS" so the real single-precision values are used. They pin violet at 1000 Ω to a lower bound of 998 and an upper bound of 1001, and grey at 10 000 Ω to a lower bound of 9 994. The existing 5 % cases should still pass.